AdvancedNoder::node is documented as never failing, but when the line work spans an enormous range, the squared distances in the splitting overflow and the noding passes may never end. Such input should be refused with a Fault rather than hanging. The documented precondition should say where the limit lies.

Today node runs its passes with no pass limit. The comment argues the loop ends for finite input because every recording pass replaces segments with pieces of squared length above 1e-9. That argument depends on squared distances being finite. Once the finite coordinates span more than 2^511, those squares can overflow to infinity, and the termination argument fails. A capped pass count would only hide the problem, so I prefer to state the limit as a precondition and check it on entry with check_invariant. The engine probably refuses such line work earlier anyway.

The span check runs over finite x and finite y separately and skips NaN and infinite values, since those already pass through unsplit. An empty list or an all-non-finite list has lo greater than hi and should pass. The header must drop "Never fails" and state the 2^511 bound. A test should show that two crossing diagonals at ±1e154 (span 2e154, above 2^511) throw Fault. It should also show that the same cross at ±1e153 (span 2e153, below the bound) still nodes into 4 segments.